Pool counters (Inc and Dec) always work in 32-bit arithmetic. Stored digits are capped at 2147483647, and sums wrap at 32 bits. A script host built with 64-bit integers gets results that do not fit its own integer type.

Counters should follow the width of the calling host's integers. On a 32-bit host they should behave exactly as today. On a 64-bit host, parsing should cap at 9223372036854775807 and sums should wrap at 64 bits.

The test reference model that checks counter results must follow the same width, so its expectations match what a 64-bit build really produces.

In the reference helpers, ParseNum first strips leading zeros. Anything longer than 10 digits returns INT32_MAX. Otherwise it parses with stoll and clamps at INT32_MAX. IntText formats an int32_t. Count adds a uint32_t delta to the parsed value in uint32_t, so the sum wraps, and then stores it as int32_t. The pool itself is moving to a Count templated on int32_t or int64_t, with Inc and Dec forwarding in the host's width. The model therefore has to do the same or it will disagree on 64-bit builds.

I template ParseNum, IntText and Count on TInt, defaulting to int32_t so existing callers keep their meaning. The length cutoff becomes digits10 + 1. That is 10 for int32_t, the same as now, and 19 for int64_t, which is exactly the length of the largest value. Keeping stoll is not enough. A 19-digit string above 9223372036854775807 would throw out_of_range from stoll. Parsing with stoull handles every string of up to 19 digits, and the result is then compared against TInt's maximum and clamped. Count does its sum in make_unsigned_t<TInt> so it wraps in TInt's width, then casts back to TInt for the text.

The edge cases are all in the boundary values. A long run of leading zeros must still parse, because stripping happens before the length check. The values 2147483647 and 2147483648 matter at 32 bits. At 64 bits the interesting inputs are 9223372036854775807, 9223372036854775808, 9999999999999999999, and any 20-digit string. Wrapping from the maximum plus one must produce the minimum. A Dec by the smallest integer, negated in unsigned form, must come back as itself.

The model probably picks its integer type from sizeof(SQInteger), so its calls to Count and ParseNum need to pass that type explicitly; that still needs a look. Tests should pin saturation and wrapping at both widths, and check that the model's texts equal what the pool stores for the same inputs.